The main window has no way to bring delimited text files into the database or to write a table's data back out as a file. Users want to import CSV or TSV files, either fresh or into a chosen table. They also want to export a single table as CSV or JSON and the whole database as an SQL script, all from the File menu and the object tree's popup.

Today MainWindow offers DDL-style exports through the File menu's export submenu, such as the Firebird and Paradox BDE syntax variants. It also offers per-object commands on the tree popup that act on SelectedEntry. Nothing moves row data in or out. I'm adding five slots: importDelimited, importIntoTable, exportTableCsv, exportTableJson and exportDatabaseSql. The menu code connects them, so they have to be public slots on the window. I'm keeping their bodies in a separate transfer_slots.cpp so this header and the main source file don't grow further.

The two table exports differ only in format, so one private ExportTable(ExportFormat) helper serves both. That needs the data_export.h include for ExportFormat. Both import paths can funnel into ImportInto(table). The popup import passes the selected entry's name. The File-menu import probably picks or creates a target first. SelectedEntry returning null must be handled, likely by syncPopupEntries disabling the new popup entries. Tests should pin down CSV/TSV delimiter detection, the JSON shape and that the SQL dump round-trips.